After a restart the EQ resumes from whatever state it was left in. This covers deactivation and a change of sample rate or block size. Stale filter memories and the old meter reading carry over, and parameter changes made while it is inactive glide in audibly. That colours the first blocks. I want a restart to begin from silence, with the meter cleared and every filter and the output gain already at its target. A state loaded while audio is running should still glide like any other change.

Today the constructor applies every parameter and then calls SettleFilters. That routine temporarily un-bypasses all six stereo filter pairs and runs them on kSettleFrames of silence, in 512-sample chunks, so their glides from construction values finish. This only happens once. Nothing handles the host's ResetProcessing. So after deactivation or a rate change, the filter memories, meterPeak_, meterLevel_ and meterCounter_ survive, and any parameter or sample-rate change made while stopped glides during the first blocks. Running silence again on every reset would be wasteful, and it still would not cover changes arriving after the reset but before audio starts.

So instead of running audio I end the glides directly. CFilter gains Settle and ClearHistory. I add a ForEachFilter helper over the twelve filters, which SampleRateChanged can share, and SettleGlides, which settles every filter and snaps outputGain_ to outputGainTarget_. A beforeFirstBlock_ flag starts true and is set again by ResetProcessing. While it is true, ParamChanged and SampleRateChanged settle immediately, so the constructor no longer needs SettleFilters. I expect ProcessAudio to clear the flag once a block has run. ResetProcessing takes the instance lock and returns early when LoadingParams() is true, because the reset that closes a state load must not snap or clear anything.

The compressor plug-in needs the same treatment through CComp::SettleGlides and ClearHistory. Tests should pin down four things. After a reset, output with silent input stays silent. A parameter set before the first block is fully in effect at the first sample. A change after the first block still glides. A state load during playback glides rather than jumping.